Dragging a shaped window by its background does not keep the window under the pointer at the spot where it was grabbed. Small moves are swallowed as a "trembling click", and the system move starts late, from wherever the pointer has got to by then. A drag should hand off at the first move so the grab point stays put. A one-pixel drag should count as a move.

Today ShapedWindow::mouseMoveEvent ignores moves whose Manhattan length is below QApplication::startDragDistance(). Only beyond that does it call system_move_(). The window system then moves the window from the pointer's current position, not from where it was pressed, so the window jumps by roughly the threshold. I am dropping the threshold. The first move hands off to system_move_(), and if that declines, the window follows the pointer. That keeps the grab offset exact. A button press with no movement still never reaches mouseMoveEvent's hand-off, so a plain click stays a click. Without the threshold, nothing in the window needs QApplication, so that include goes, and the comment now explains why the hand-off is immediate.

The tests have to change with it. In the ShapedWindow test, the "trembling click" case becomes "a pixel", where a {1, 0} move does start a move. The fallback path should check that a second move keeps following with the original offset, and that system_move_ is asked once per drag. Both test files used startDragDistance() + 20 for "far". They now use a plain 30, so they no longer include QApplication.